When I remove the last listed entries under a folder that has already been delivered, the folder stays in the list with nothing below it. It shows in the tree and is written to the saved context, even though it has nothing left to deliver. After such a remove, delivered folders with nothing listed below them should leave the list too, up through delivered parent folders. Each one should be logged at info level by name, and the saved list should match.

Today, removing entries by id takes out only what was selected, and `markDelivered` only sets a flag. Nothing looks at the folders left behind. A delivered directory whose contents are all gone stays as an empty entry. I want a list operation that finds such folders, removes them in one `removeFilesById` call, and returns their ids so the caller can refresh the tree and save. I first count listed children per `getParentId()`. Then I go through the delivered ids in list order using a stack: reverse the ids, pop from the back. A candidate is dropped if it is unknown, already leaving, not delivered, not `FILE_TYPE_DIRECTORY`, or still has children. When a folder goes, I decrement its parent's count and push the parent. This way a chain of delivered folders empties bottom-up without a full rescan each time. An undelivered folder ends the chain. A top-level parent id (-2) is probably not in `firstIndexById`, so it is skipped.

The folder names are collected before removal and logged only after `removeFilesById` succeeds. An empty result or a failed removal returns an empty vector. The delete-button flow in the main window still needs to call this, update the GUI and save the context. Tests should pin down the returned ids in order (sub-folder before its parent), the exact info lines, the list size, that a folder with listed content stays, that an undelivered folder or sub-folder stops the chain, and that a delivered file is never removed.